The item box's list in the town does nothing today. Clicking an entry or pressing a key while it has focus is silently ignored, so players cannot pick or act on items stored there. The list should react to clicks and keys like the rest of the shell.

Right now ShellEvents::item_listClick and item_listKeyDown are empty stubs, with a comment saying the list arrives with the item box. The shell already routes its other events (form create and close, label mouse moves, key down) to free functions that take the Game object g_. The item box list is the gap. Now that the item box code exists in town/item_box.h, I can forward to it the same way. Doing the list's logic inside ShellEvents would break that pattern and split item box state across two places.

So I include town/item_box.h and have the two handlers call ItemListClick(g_) and ItemListKeyDown(g_, key), passing the key straight through. I also include shell/keys.h, probably for the key constants the handlers use. On the label side, LabelMouseDown has to hand labels 9 through 13 to ItemBoxLabelDown. Tests should check that a click and a key press on the list reach the item box with the right key. They should also check that labels 8 and 14 do not go to the item box.